The media-shapes test that loads a thumbnail and then a full image into an image row is flaky. It waits for the full image load to finish and then checks the shown picture's size right away, but the decoded picture can arrive later. The test should wait until the expected picture is actually shown.

Right now the test waits up to 60 in rowstest::waitFor for imageRow->fullImageHasCompleted(). It then calls expectPictureOfSize on myImageView()->image() straight away. The row probably marks the full image as completed when the load ends, and the view only gets the picture once decoding is done, which can happen later. So the assertion can see no image, or still see the thumbnail, and fail even though nothing is broken.

Adding a second wait after the first would still race between the two. I'd rather fold everything into one waitFor predicate. It checks that the load has completed, that image() is non-null, and that its CGImage width and height equal shownWidth and shownHeight. That covers the null case before decoding, and it keeps the existing 60 timeout. I'll also attach a failure message so a timeout says the row never showed the picture. The flush and the later GuardedHeap checks stay as they are.